Several source files in the motion code are wrapped inconsistently. Some declarations and comments run past the project's line-length limit. Others are broken across lines even though they would fit on one. The effect is that running the formatter produces unrelated churn, and reviewers have to read around it. Bring the motion detector, history analysis and motion picture sources into line with the project's formatting. The result must look as the formatter would leave it and must not change behaviour.

This is a layout-only job. In the motion detector, the comment above `markChanges` wraps at an arbitrary point, and its second line runs longer than its neighbours. The call to `markChanges` inside `compare` breaks immediately after the opening parenthesis, although the first arguments fit on that line. The signature of the drawing overload of `detect` wraps `double now` onto the second line, although it fits on the first. Counting the reflowed `detect` signature, the first line ends exactly at 100 columns. The limit is therefore probably 100, and the other files show the same thing. `MotionPicture::drawMarker` sits on one line that runs past 100 and needs breaking. `HistoryAnalysis::analyse` and the `paintHistory` declaration are split in ways the formatter would undo.

I let the formatter's packing rule decide every break rather than choosing breaks by taste. Arguments fill a line up to the limit before wrapping. When the whole parameter list fits on one indented continuation line, it moves there instead, as in `drawMarker`. Hand-picking breaks would just drift again on the next formatting run. For the comment, I only reflow the words. The text itself stays identical, including the note about the threshold behaving as THRESH_BINARY to 1 and the mention of `@p keep`.

Nothing semantic may change: the same arguments, in the same order, with the same conditional expressions for `grey`. A test cannot pin down layout. What matters is that the build and the existing motion detection tests pass unchanged, and that a formatter check over these files reports no further differences. Other sources probably still need a look for the same drift.